When a job is split into ordered blocks, the calling thread spends its time waiting. It only consumes blocks in order. Meanwhile, with more than one thread requested, it starts that many producer threads of its own. So a run asked to use N threads occupies N+1, and the caller sits blocked whenever the next block is late. Threads are also started when there is only one block. I want the caller to do useful production work while it waits, so the requested thread count is the true total. A single block should not start any threads.

Today `run_in_ordered_blocks` starts `thread_count` producer threads whenever `thread_count > 1` and there is at least one block. The calling thread then waits on `queue.changed` until `ready[slot]` is set for each block in turn, and calls `consume`. If no thread could be started, a separate sequential loop produces and consumes each block on the caller and returns false straight away when `consume` fails. The cause of the waste is that the caller's wait is purely passive. It is one more busy thread on top of the requested count, and it does nothing while the block it needs is still being produced.

I will merge the two paths into one consumer loop that holds `queue.guard`. While `ready[slot]` is zero, the caller checks whether it may take a block itself: `next_block` must be below `blocks` and below `consumed + slots`. If so, it claims that block, produces it into its slot with the lock released, then relocks and marks the slot ready. If not, it waits on the condition variable as before. Given that, I start only threads 1 to `thread_count - 1`, and only when there is more than one block. With no threads at all, the same loop covers the sequential case. A failed `consume` now leaves through the loop condition: it sets `stopped`, joins the producers and returns false. Marking a slot ready on the caller needs no notify, because the caller is the only waiter on readiness. The producer threads probably claim blocks through the same `next_block` and window check under the guard, but that still needs a look. So does whatever the thread index 0 meant to them. The header comment has to describe the new split of work.

Tests should cover several cases. Blocks must still be consumed strictly in order for one thread and for many. No slot may be reused before its block is consumed. A false from `consume` must stop production and yield false. Zero items and a single block must run without starting threads.